When a new tags-tree request comes in while a big text is still being joined and hashed on a worker, the older copy runs to the end even though its answer is thrown away. That wastes processor time on large documents. The hashing needs to be able to stop early when asked, so a superseded request gives up promptly instead.

Right now Parser::digest(text) hashes the whole text in one call through Digest::finish. Digest::add takes only the text and walks every whole block with no exit. The tags panel's copier already passes its job a stop flag, but the job never reads it. A stale copy keeps hashing a text that may be many megabytes long, and copied() drops the result anyway. I'll add a digest overload that takes a const std::atomic<bool>& and returns std::optional<QByteArray>, empty once stop is seen. Digest::add gets an optional stop pointer and returns false when it sees the flag set before a block. The pointer defaults to null, so existing callers of add keep working. It is checked only between blocks, with a relaxed load, so the inner qHashBits loop stays cheap. Blocks are the natural granularity, and checking per character would cost too much.

The <atomic> and <optional> includes go in the header. In the panel, the copier is stopped before each start, and an empty result means the request should be forgotten, not reported. The joined() call on the hold probably needs a stop-aware form too, which still needs a look. A test should show three things. With stop set beforehand, the result is empty. With stop never set, the result equals the plain digest. And a text shorter than one block never checks the flag, so it still hashes.